In the 3D view the navigation buttons do nothing. Zoom in and zoom back leave the 3D camera where it is, and autozoom never frames the NC toolpath. The program has no 3D scene for these buttons to act on yet, so they stay silent. The 2D view works as it always did. What is wanted is for these buttons to act on the real 3D scene while the 3D view is shown: zoom in, zoom back, and fit the toolpath's extents, including its lowest rapid and working depths. This matters because users stepping through a program in 3D cannot frame what they are looking at.

Today the navigation code keeps its own placeholders for the 3D side. Camera3D and ToolpathExtent always return std::nullopt, and SetCamera3D ignores what it is given. So ScaleCamera3D, which is meant to multiply SceneScale, never reaches the camera. The 3D branch of sbtAutozoomClick always returns early before it reaches Autozoom3D. The 2D branches, ZoomIn, ZoomOut and ZoomToExtension on VistaGrafica, are correct and stay as they are. The need is simple: there was no scene object, and now TfrmMain owns one as Scene3D, a TNcScene3D holding the toolpath and its camera.

I could keep the optional-returning helpers and point them at the scene's camera. That would leave this file doing camera arithmetic and calling Autozoom3D itself. Instead the scaling and the framing belong to the scene, which already holds the camera and cube. The zoom buttons call Scene3D->ScaleCamera with 1.5f and 0.5f, keeping the old factors. Autozoom passes the extent as NcSimulation's Extents, ZMinRapid and ZMinWork. That is the same triple the limits buttons will hand to ShowExtents, so both read the extent the same way. This file then needs NcScene3D.h and NcSimulation.h, and it no longer needs <optional>.

Every call dereferences Scene3D. I need to confirm that the scene is created before any button can fire, and that ReleaseView3D in the destructor drops it only after the viewer is gone. If creation fails where there is no OpenGL, View3DMode should stay false so these branches are never taken, but that still needs a look. If the toolpath is empty, Autozoom with empty extents should probably do nothing rather than produce a degenerate camera. That behaviour lives in the scene. Tests should pin down three things. First, with View3DMode set, zoom in multiplies the scene scale by 1.5 and zoom back by 0.5. Second, autozoom frames the camera to the given extents. Third, in 2D mode the scene camera is left untouched.